Pointing the library override (MARKDEV_CH375_LIBRARY) at something that is not a regular file, such as a named pipe, can hang the host: the load just waits for a writer forever. A path that cannot be a library should count as "USB absent", promptly.

Today openModule hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file before it can tell whether it is an ELF object. For a FIFO that open blocks until some writer appears, so the whole process stalls. A directory or a device such as /dev/zero is also nonsense as a library and should simply fail. I want to stat the path first and return nullptr when it exists but is not a regular file. stat follows symlinks, so a link to a real library still works. I only apply the check when the path contains a slash. A bare name is resolved by dlopen's own search, and stat on it would look in the current directory instead. If stat fails because the file is missing, I fall through and let dlopen report it as before.

There is a small race between stat and dlopen. That is acceptable here, because this only guards against misconfiguration. The test should cycle through a missing path, a library without the read entry point, a FIFO with a writer partner, /tmp and /dev/zero. For each it should expect loadUsbLibrary to fail and openUsb to return nullptr. It should also check that the pipe partner reports nobody opened its end, so we know nothing waited on it.